When the bet reader meets an order whose fill-or-kill record is active with 0 seconds or fewer, it should send the order using the exchange's own fill-or-kill time in force. At 0 seconds it should carry a minimum fill size of 0.01, and below 0 none. Inactive records and positive seconds must stay as they are.

Today the order class carries the fill-or-kill tool record, an isTrueFillOrKill flag and a trueFillOrKillMinSize that defaults to 0, which sends no minimum. Nothing in the order turns a zero or negative fill-or-kill duration into the exchange's native fill-or-kill. So the rule for that case would have to live in the bet reader, or be copied wherever orders are built. I want it on the order itself as a single member, useExchangeFillOrKill. It checks the record, switches the record off, sets the true fill-or-kill flag and sets the minimum size. It returns true so the caller knows the rule applied.

The edges need care. Exactly 0 seconds gives a minimum of 0.01. Negative seconds give 0, meaning no minimum is sent. An inactive record or positive seconds leave the record, the flag and the size untouched, and the call returns false.

Tests should cover each of these cases. They should check the return value, that the record is inactive afterwards, and the flag and size that follow. The bet reader probably needs to call this before it places the order, which still needs a look.